The Connect dialog only accepts a KISS TCP server by host and port, so anyone whose TNC is attached by a serial cable cannot start a live session without running a separate bridge. It should also be possible to choose a serial TNC by device and baud rate, picked from a fixed set of standard rates. While live, the stream should optionally be shared with other KISS TCP programs on this machine. Bad entries should keep the dialog open and say what is wrong, as they already do for host, port and recording.

Today the dialog offers host and port line edits, a recording field with a browse button, and a message label. CheckConnectFields validates those three strings and either yields a ConnectRequest or a message, and the existing tests cover exactly that: a bad port or an existing or non-.kiss recording keeps the dialog open, while a good one fills in port and recordingPath. ConnectRequest has no way to express any source other than host and port, so the presenter can only open a TCP connection.

I am widening the request rather than adding a second request type. A non-empty serialDevice means a serial TNC with its baud, and servePort other than 0 means the stream is served on 127.0.0.1 at that port. The presenter then chooses between opening TCP and opening serial from that single field, and starts a KISS server before the recording is written, so a port it cannot listen on fails early. Keeping one struct means StartLive and the dialog's Request() stay single entry points.

For validation I mirror the existing function with a CheckSerialFields(device, baud, recordingPath). The device is trimmed, and a blank one is refused with a message about the serial device. The baud has to be one of kSerialBauds; a number that is not offered, such as 9601, and an empty field are both refused with a message saying which rates are offered. The recording rules have to be the same as for TCP, so the "already exists" and "*.kiss" cases should read the same as before, probably by reusing the shared recording check. The serve port goes through CheckServePort, which treats it like the connection port and returns 0 with a message, so a port of 0 keeps the dialog open with text mentioning the port to serve on.

In the dialog, radio buttons choose TCP or serial, and ShowSourceRows hides the host and port rows and shows device and baud ones, which is why the form layout is kept. The device is an editable combo box so a path can be typed even when nothing is listed. The baud combo starts at 9600. A checkbox turns serving on, and the serve-port edit stays disabled until it is checked. Sharing is opt-in, so by default nothing listens on a port the user did not ask for.

The tests should pin down the following. A data-driven test of CheckSerialFields covers a padded device path that is accepted trimmed with its rate and recording, no device, a rate that is not offered, no rate, a recording that already exists, and a recording without the .kiss extension, matching on message fragments without regard to case. A widget test finds the children by object name ("host", "device", "baud", "serial"), checks visibility before and after clicking serial and the 9600 default, then types /dev/ttyACM0 and picks 19200. Accepting should give a request carrying that device, that baud and the recording. A second widget test checks that "servePort" is disabled until "serve" is clicked. With 0 the dialog must stay visible with the message. With 8010 the request carries that serve port while the connection port stays at its default of 8001. These need the QCheckBox, QComboBox and QRadioButton includes.

Elsewhere, the presenter tests gain a case where a client of the served port receives the bytes exactly as sent, and the recording test now puts a timestamp frame before each frame it sends so the recording still matches the bytes sent.